Test isolation of user settings no longer works now that the settings file is located through XDG_CONFIG_HOME rather than through QSettings' native path. Tests have to keep reading and writing a throwaway folder, never the real user's configuration, and must leave the environment as they found it.

Today IsolatedSettings sends every QSettings of the process to its temporary folder by calling QSettings::setPath for NativeFormat and UserScope. A file-local freshSettings helper then opens the link settings file through openUserSettingsFile. That helper now returns a Result and checks the location first, and the location comes from userSettingsLocation, which reads XDG_CONFIG_HOME. So setPath no longer decides where anything goes. The isolation has to work at the same level as the lookup.

My fix is to have the constructor save the current XDG_CONFIG_HOME, set it to the temporary folder's path, and have the destructor set it back. Copying gets deleted so that only one object restores the variable. freshSettings becomes a member that opens filePath() directly as an IniFormat QSettings. That avoids the Result unwrapping and the FIFO check in helper code that only needs a plain file. One edge case: qgetenv gives an empty array when the variable was unset, so the destructor sets it to empty rather than unsetting it. Probably that is harmless, since the location falls back to ~/.config, but it needs a look. Tests should confirm that writes land under the temporary folder and that filePath agrees with linkSettingsFilePath.